The window-wide edit keys (cut, copy, paste, delete, delete-all) act on the current playlist no matter where the keyboard focus is. Pressing Ctrl+X or Ctrl+V, or the delete-all key, while the folder tree, a text field or a slider has the focus can empty or refill the playlist under the track on air. These keys should act on the list only when the list has the focus. Anywhere else they should reach the focused control.

The list's popup menu should also stop offering commands that have no row to act on.

Today UpdateActions enables aEditCut, aEditCopy and aEditDel from the list's selection alone. It enables aEditPaste whenever the clipboard rows are non-empty, and aEditDelAll whenever the list has rows. The actions carry Qt::WindowShortcut, so they fire from any focused widget. The only guard is forwardToTextField for X/C/V, which covers line edits but not the folder tree or sliders. Whitelisting more widget kinds would be fragile. It is cleaner to enable those actions only while CurrentList, or a child of it, holds focusWidget(). A disabled action lets the key fall through to the focused control, so the forwarding for cut, copy and paste becomes unnecessary. Undo keeps its old rule, because Ctrl+Z still goes through the text-field hand-off.

Several things have to change with it. UpdateActions now depends on focus, so it must run on QApplication::focusChanged, on rows being inserted or removed, and just before mEdit and PopupMenu1 show. The focus connection has to be dropped in the destructor. CurrentList may be null before it is first set, so it needs a null initializer and an early return. FormShow should focus the list, so the keys work from the start. The popup items N55, N53, N52 and N51 should follow the selection, with N51 also requiring that no pre-listen window is open (RearPlay is null). mSlave2Master should follow whether LVSlave has rows. The test for cutting inside a text field goes away, and the copy/paste test must focus the list first. A useful test would check that the actions turn off when the focus leaves the list.